The test covering a click during the human's sowing only moves the mouse to pot 0 once and never checks the lights. It should also prove that moving the mouse over pots, including the big pot, mid-move leaves the light on the pot about to receive a bean.

Right now the test's duringWait[2] hook clicks pot 0 and pot 2 and makes one Human_MouseMove(0). It never looks at view.litSlot afterwards, so a hover handler that relit the pot under the mouse during the sowing would go unnoticed. The test name says the move goes on, and the light on the next pot to get a bean is the visible sign of that. I want the test to state it.

Inside the same hook, before any mouse move, I check that view.litSlot[0] is 4. Then I move over pots 0, 4 and 5 and kBigPot, checking after each move that the light is still on 4. Pot 4 is the one already lit, and kBigPot is an edge case a hover handler might mishandle. I stream the slot into each check so a failure names the pot that broke it. The click expectations and the refusal message stay as they are.